The sweep flags a case as too slow when a play step takes more than twice the clean file's processor time (scaled by frames), plus five seconds and a tenth of a second per added MB. A changed stage can legitimately show more of its background slots than the clean one, and each is a full-screen image copy every frame. Such cases get reported as stalls even though the player is only doing the drawing the file asks for. The slowness limit should allow for each extra full-screen background image drawn, at its cost in the step's graphics mode. The report should show these counts.

Today, once a case plays clean, the main loop checks each step against the clean file's Measure for that step. The bound is kSlowerFactor times the clean seconds, scaled by the frame ratio (never below 1). It then adds kSlowerSeconds and kSlowerSecondsPerAddedMB for each MB the value added. Nothing in that bound knows what the frame drew. A stage whose value copies its background into every slot draws a full-screen image per slot per frame. Over a long play that adds up well past the fixed five seconds. The case then becomes Outcome::Stopped with a slowness report that points at no real defect.

I could simply raise kSlowerFactor or kSlowerSeconds. That would blunt the check for every case, including the ones it exists to catch. The cost of the extra work is countable and fairly uniform, so I'd rather count it. The plays now keep a running screenLayers in PlayProgress: shown background images times frames presented. Each SweepMode now carries screenLayerSeconds, the measured cost of one such image in that mode. The figures differ several-fold between DD8 and D3D16 in system memory, so one global constant would be wrong for most modes. The extra allowance is kSlowerFactor times that cost times the images drawn beyond the clean play's. The factor of two matches the one on the clean time.

To carry this out of the child, Shared gains per-step arrays for layers and layerSeconds next to frames and heaps. They are filled in the end lambda at the same guarded index under kMaxSteps. That lambda needs the step's mode, so it takes a SweepMode. The harness path passes *mode, and the program path passes programMode. RunPlays copies both arrays into Outcome, and Measure gains screenLayers so the clean run records its count per step. The aggregate initialisation of the Measure then has to list layers in field order, before the heap growth and RSS.

The comparison needs care with frames. A changed case may play more frames than the clean one, and those frames already earn time through the frame ratio. So the clean image count is scaled by the same ratio, floored at 1, before subtracting. Only images beyond that scaled baseline count, and the difference is clamped at zero. A case that draws fewer images gets no credit against the bound. I still need to check whether progress.screenLayers resets per step the way the frame count presumably does. I also need to see what the player program path reports into it. If it stays zero there, the allowance simply does not apply to those steps.

The comment at the top describing the slowness rule has to grow to say this. A short note next to kSlowerFactor and the other constants should point at SweepMode::screenLayerSeconds. The --case/--match diagnostic that prints each step's time against the clean one should also print both image counts. Then someone reading a slowness report can see whether background drawing explains it. The format uses %lld for the long long counts.

The counting itself belongs to the stage play code, and its test already covers which slots count. That covers shown, non-fill slots on layer 0 or 1, capped at the slot count, and per presented frame. For this file, what matters is the bound. A case with more images whose time fits under the new term must stay Clean. A step with the same image count as clean must be held to the old bound unchanged. A case with more frames must not gain allowance for images the frame scaling already covers.